In the protractor tool, the geometry of a guided mark's ray is worked out twice. One place projects a pointer position onto the mark, and another sets the mark's end points. Both compute the protractor centre in global millimetres, adding the active page's top offset, and both compute the unit direction from the mark angle. If the two copies ever drift apart, the point the pointer snaps to and the drawn line would stop agreeing. I want that ray computed in one place, with behaviour staying exactly as it is today.

Right now AlongMark and SetEnds in ProtractorTool each start from host_.State().Placement and host_.View(). Each builds the centre from ProtractorX, then from ProtractorY plus ActivePageTopPx divided by PixelsPerMm(). Each then takes the cosine and sine of DegToRad(mark.MarkAngle). AlongMark scales the pixel point down by PixelsPerMm() and returns its dot product with the direction, measured from the centre. SetEnds places X1/Y1 at mark.Min and X2/Y2 at mark.Max along the ray, truncates them with Trunc3, and draws the preview. There's no bug yet. The risk is that someone edits one copy, for example the page-offset handling, and forgets the other.

I'll add a small private struct Ray holding origin Cx, Cy and unit direction Ux, Uy, all long double. A const RayOf(mark) will fill it. AlongMark and SetEnds then only use the ray. I prefer this to having SetEnds call AlongMark or some other helper, because SetEnds needs the origin and direction themselves, not a projection. Returning one value also keeps RayOf const and free of side effects. The declaration goes in the header next to AlongMark, with a comment saying the origin is in global mm on the sheet of the latest press. Probably nothing outside this class needs to change.

Precision is what I have to be careful about. Every intermediate must stay long double. In AlongMark I'll hold PixelsPerMm() in a long double local, so x / s divides in long double, as the old casts did. The origin expression stays written the same way, so the page-top offset is computed identically. SetEnds still converts to double only at the Trunc3 call.

A test should pin the results exactly. For a few placements, angles (0, 90, and one oblique), and a non-zero ActivePageTopPx, AlongMark should return the same values as before. SetEnds should produce the same X1, Y1, X2, Y2 after truncation. One case should use a negative Min, so the ray is also checked behind the centre.